Several battle source files each define their own small keyboard helpers in an anonymous namespace: a Keyboard() accessor that returns null when there is no game object, plus IsKeyPressed and IsKeyDown wrappers around it. The copies differ slightly, and the battle scene controller and the battle procedure both carry one. The duplication invites drift and makes the rule "no game, no keys" hard to keep consistent. Key handling in these files should come from one shared place, and key behaviour in battle should not change: camera recentre, arrow-key focus stepping, the F5–F7 toggles and the debug shift overrides.

Right now the battle scene controller file defines Keyboard(), which returns g_pGame->GetInputOfKeyboardObj() or nullptr when there is no game. On top of it sit IsKeyPressed and an IsAnyKeyDown loop that calls Keyboard()->IsKeyDown for each key in an initializer list. The battle procedure file has almost the same trio, with IsKeyDown in place of IsAnyKeyDown. Both files use the same null-game guard. The player-controller files follow a different pattern and read g_pInputOfKeyboardObj directly.

The game-side copies are identical in meaning, so I want one header under Code/Battle, XF_GameKeyboard.h. It gives XF_GameKeyboard() as the guarded accessor and XF_IsGameKeyPressed / XF_IsGameKeyDown as the two predicates, and both files include it. The player-controller files read a different global, g_pInputOfKeyboardObj. Whether that object is the same one as g_pGame's still needs a look, so I won't merge them blindly. Their key-down helper moves behind a separate XF_IsPlayerKeyDown from XF_PlayerControl.h. While I'm there, the local Explain() accessor becomes XF_BattleExplain() from that same header. In one of those files the local IsKeyPressed stays, because only the key-down helper is being shared.

I keep IsAnyKeyDown as a local helper in the scene controller, since it is only a loop over keys. Its body now calls XF_IsGameKeyDown, which already carries the null guard, so the separate Keyboard() check inside the loop can go. Two call sites still need the keyboard object itself, because they ask IsAnyKeyChanged: the focus-floor arrow handling in HandleMouseHitFloor and HandleDisplayKeys in the procedure. They call XF_GameKeyboard() twice, first to test it for null and then to call the method. That matches the old double Keyboard() call. I also turn the single long line in HandleMouseHitFloor into a braced block for readability.

The main edge case is the missing game: every predicate must return false when g_pGame is null, as the old helpers did, so nothing dereferences a null keyboard. The pressed-versus-down difference has to stay exact at each call site. DIK_NUMPAD5, the arrow keys and F5–F7 use pressed. The LSHIFT/RSHIFT overrides in IsPlayerControlled and the IsAnyKeyDown loop use down. The display-skill-name file is also touched, probably as part of the same cleanup. Its local XD_DisplayQueueGroup constant goes away in favour of XD_BattleDisplay.h, and that header needs to provide the value the file still uses.

A test should confirm the following. With no game object, all the game key predicates return false, and the accessor returns null. With a keyboard present, a pressed key is reported on the frame it is pressed and down is reported while it is held, matching the object's own IsKeyPressed/IsKeyDown. Arrow-key stepping only happens when some key has changed. The F6/F7 toggles flip their system-data flags once per press.